The assembly listing pane can go on showing disassembly of memory that has since been overwritten by a command, a load, or the running program. The pane should notice when bytes under its page have actually changed, so it never shows code that is no longer in memory. It should also not fetch stale cached bytes after an early exit.

Right now fill_assembly calls lst_cache_load before generating rows and lst_cache_drop after. list_mixed does the same. If anything between them unwinds, the cache stays valid, and a later dis_fetch can read bytes that memory no longer holds. I'll wrap the load/drop pair in a small RAII scope with copy disabled, so every exit path drops the cache. Then both callers use it instead of the explicit drop.

For staleness, a bare "something was written in this range" flag would redraw too often, because the program can rewrite the same bytes. So LstState keeps a copy of the bytes the page was made from, from the top row's address to the last row's end, plus a length where 0 means not kept. The copy is made only when the page fits in the cache and the cache starts at the top row's address. A page can wrap past FFFFH, and a page of labels alone still has length 1. A test should pin down three things: an identical rewrite keeps the page, a changed byte redraws it, and an abort leaves the cache invalid.